Moving an album to another folder is not crash-safe. If the application is killed or the machine loses power partway through the move, some pictures sit in the new folder and the rest stay in the old one, and nothing reconciles them later. The album ends up split in two. A failed save while closing the album (for example on a full disk) is also ignored, and the move goes ahead anyway. Wanted: an interrupted move is completed at the next start, and a move whose close failed does not start at all.

Right now moveAlbum closes the album through m_control.AlbumClose and ignores what it returns. It then looks up the stock folder, creates the target if needed, carries the pictures and info files across, and removes the old folder. If the close's save fails, for instance on a full disk, the album stays open but its files are still moved out from under it. That case needs its own guard: when AlbumClose returns false, I call fail(kind, 0) and return before anything is touched.

The bigger problem is that the transfer is a long series of separate file moves with no durable record behind it. A kill between two moves leaves the album split across oldFolder and target, and the next start has no way to tell. I will write an OperationJournal of kind AlbumMove into m_folders.DataFolder before the first file moves. It records the source and target folders and the info folders. When there is no stock folder the info lives in the album folder itself, so the info folder is the album folder. Otherwise it is the stock folder on both sides. The journal also lists every file step.

I could journal each step as it completes, but writing the full plan up front is simpler and lets recovery replay exactly the intended moves. For pictures I include only those with a plain file name whose source exists and whose destination does not yet exist. That matches what the transfer will actually attempt. PictureFileTransfer gains a planned() query for the same idea, which I probably want to reconcile with later. For the info files, meaning the text info file plus sFolder, rFolder and pFolder, I journal them only when there is no stock folder, because otherwise they are not in the album folder. If the journal cannot be written, the move fails before anything happens. If making the target folder fails after the journal exists, I remove the journal before failing. After removeOldFolder I remove the journal whether or not removal succeeded, since by then the files have moved and the original failure path still reports the problem.

The startup side that reads an AlbumMove journal and completes it still needs a look to confirm it handles phase 1 and these entries. Tests should pin several cases: a failed close leaves every file in place and no journal behind; a journal write failure aborts cleanly; a completed move leaves no journal; and a journal left behind after a simulated interruption is finished on the next start into a single, whole album.